The unit tests for command-line parsing and output naming have grown into several small test cases that repeat one another and re-check defaults that other tests already exercise. This makes the suite slower to read and harder to maintain without protecting anything extra. I want these tests trimmed and grouped so that each behaviour is asserted once, in one place, with a short note on what each group checks. Coverage of modes, formats, UTC offsets, usage errors, output paths and name clashes must stay the same.

The CliOptions test already parses a range of argument lists: format and offset in both spaced and "=" forms, "--" ending options, help winning over an unknown flag, and a loop of usage errors. Before those, it checks that a bare clip name gives Mode::Track and Format::Csv, and that "--summary" with two clips keeps both files. A separate OutputFiles test then builds a gpx option set only to check one OutputPath and one OutputClash, and repeats the same checks for raw output.

I think the bare-clip defaults and the plain file count add little. The end-to-end run of "-o out clip.MOV" probably already depends on the CSV track default, since it expects out/clip.MOV.csv, and the other summary cases most likely cover keeping several files. I still need to confirm both before I drop those assertions. The gpx OutputPath check repeats what the raw case shows about naming (directory, input basename), so I keep only its OutputClash call, which shows that inputs of different names do not clash. I fold OutputFiles into the CliOptions test and add a one-line comment so the grouping stays clear. I prefer this to keeping separate test cases because each one adds setup for only a line or two of checks.

What the test must still pin down: raw output to "out/clip.MOV.raw.csv", a clash for two inputs named clip.MOV in different folders, no clash for clip.MOV beside clip.AVI, and every usage error reported as a string. The end-to-end and writer tests are being merged in the same way, so I will check that no assertion is lost across the files.